"Save to File" on the history panel runs the state's list as one whole statement and walks all of its rows on one cursor. The grid shows the same list differently: block by block, each block continuing from where the last one ended. On a large history the export therefore loads the server in a way the grid never does. The export should read the list the same way the grid reads it, and still write every row in the grid's order. Ties on the seek value must survive block edges, and a failing statement must still leave no file.

Today HistoryExportWorkbook takes a SQL string and its params, which the panel gets from State.ListSql() and State.ListParams(). THistoryTableReader::Open runs that string once through HistoryExec and maps each column to a field of the record. Next then walks q.next() until it has enough records, and Cell pulls each value straight off the query. The grid goes another way. THistoryListModel::ReadBlockOn reads a THistoryList in blocks of HistoryBlockRows. When the list has a SeekColumn, each block starts at the cursor's LastSeek and skips its Ties, and there is an optional Bound narrowing to an index range. So the export asks the server for the whole ordered result in one go, which the grid was built to avoid.

I want the export to take the THistoryList itself, together with the database type, and read it through ReadBlockOn. Then block reading, seeking and bounding are shared with the grid instead of reimplemented. ReadBlockOn hard-codes HistoryBlockRows in four places: the row count of the bound's nearest query, the BlockSql limit in both the seek and the offset branch, and the AtEnd test. I'll make the block size a trailing parameter. The default is probably still HistoryBlockRows in the declaration, which I need to check in the header, so the model's own calls don't change. HistoryExportWorkbook gets the same trailing parameter, so a test can force small blocks.

The reader then has two modes. With a SeekColumn it holds a cursor, the current block and a position in it. It reads the next block when the current one is used up, and it stops once the cursor is AtEnd. Without a SeekColumn there is nothing to seek by, so it keeps running one whole statement (list.Logical with list.Params) and maps fields as before. Both modes fill a single per-record vector of values by column. That way Cell reads the same place whichever mode is in use, and for the block mode I can move values out of the block instead of copying them. I'll put the first block read inside Open, so a broken statement fails at the same point it does today, before any head or file work happens.

Errors move from the end of Next into a helper that gets the next values. For the whole-statement mode, a false q.next() with a valid lastError is a failure and must not pass as a short result. For the block mode, a failing ReadBlockOn on any later block makes Next return false with the error. AtEnd comes from ReadBlockOn when a block comes back short of blockRows, so the reader stops after a short block without issuing another query. A list that ends exactly on a block edge costs one more read, which returns an empty block.

On the panel side, Export builds State.List(type) and passes it to HistoryExportWorkbook with the type. The worker lambda still receives its db, since ReadBlockOn runs on that connection, which means the prepared-statement reuse on a worker's connection also applies to the export.

The existing export test should check that the list really has a SeekColumn and pass a block size of 600. Its data has seven records per second, so blocks end in the middle of a run of equal seek values. That pins down the ties handling: every row appears once, in the order of an independent statement. The bad-statement case now has to corrupt list.Sql rather than a separate string. It should still show that a failure leaves no file and no ".part" file, and stopping during the read or the write should do the same.